When a batch job finishes on a source that starts late or whose data stops before the length its header gives, nobody can tell whether the output is complete. Each source's real media length, and how much is missing from its end, should be recorded when it is probed, so finished outputs can be checked against them.

Today ProbeSourceInto fills the record with the header's facts: duration, and audio bit rate, sample rate and channels (set to -1 when there is no audio). Nothing says how long the media really is. A file cut off by a crash claims its full header length, so an output that is rightly short cannot be told apart from one that failed. The output judge I am adding compares against SrcMediaDuration and SrcMissingEnd, so the probe has to fill both.

I measure with MeasureMediaExtent on the decoder that is already open, instead of opening the file again. I skip it for still pictures, because there is nothing to decode and a default extent is enough. The length also goes into probe.MediaDuration so callers can see it. The measurement seeks and decodes, so the decoder's position after the probe needs checking. Tests should cover a late start, a truncated file, a source with no duration, and a clip, each compared with what reference ffmpeg produces.